The large-model test fixture allocates its shared scratch area with a raw new and frees it with a manual delete in TearDownTestSuite. If setup stops early or the teardown is skipped, that memory is lost, and nothing guarantees it is released only once. The fixture name is also all-caps, which does not fit the usual test-fixture naming. The suite should own its scratch data automatically and read like an ordinary test fixture, while keeping the same shared 150000-node, 3-step model and the same checks.

Right now the fixture keeps a static raw pointer to e2e::SCRATCH. It starts as nullptr, SetUpTestSuite fills it with new, and TearDownTestSuite deletes it. The generated file comes from GENERATE on that one object, while NUMNP, NUMEL and the IX element table are separate static members read from that file, built once per test binary. Ownership is entirely manual. SetUpTestSuite already has an early return when GENERATE yields an empty string, so it is easy to picture paths where the delete and the allocation drift out of step. The all-caps name LARGE_MODEL also reads like a macro, not a test class.

I want a static inline std::unique_ptr<e2e::SCRATCH>, filled with std::make_unique in SetUpTestSuite and released with reset() in TearDownTestSuite. I still reset explicitly in teardown, because I want the scratch freed when the suite ends, not later at static destruction, where its cleanup order is less predictable. Dereferencing with *S for GENERATE works the same for a unique_ptr. A member unique_ptr created per test would regenerate a large model for every test, so a shared static owner is the right shape. The file needs <memory>.

Renaming the fixture to LargeModel means every TEST_F that uses it has to change as well, including EveryOutputKeepsItsNumbersWhole. Test filters or CI selections that name LARGE_MODEL probably need a look. The behaviour under test does not change. The assertions still require NUMNP and NUMEL above 99999 and the larger of the two below 1000000. So the existing test still covers this, and I only need it to compile and pass under the new suite name.